The archive reader and its entry sinks report success or failure with a status type where an empty value means "it worked" and a present value carries the error. Everywhere else, including the reader's own `finish()`, the code uses a result type that is checked with `ok()` and `error()`. Mixing the two conventions makes call sites read backwards (`if (refused) fail`) and invites inverted checks when code moves between them. I want the sink interface, the null sink, the reader's `feed` and `skip_entry_data`, and the reader's internal steps to all report through the same result type, with no change in behaviour.

Today `EntrySink` declares `on_manifest`, `begin_entry`, `write` and `end_entry` as returning `ArchiveStatus`. `NullSink` answers `std::nullopt` from each. `ArchiveReader::feed` and `skip_entry_data`, plus the private steps `step`, `on_signature`, `on_local_header`, `on_local_name`, `on_entry_end`, `on_manifest_end`, `on_central_header`, `on_central_name` and `on_end_record`, return `ArchiveStatus` as well. Inside `feed`, the write check reads `if (ArchiveStatus refused = sink.write(piece)) return fail(*refused);`. The truthy value is the failure. Meanwhile `finish()` already returns `ArchiveResult<ReadArchive>`, and the staging code around it uses `.ok()` and `.error()` on file-system results. So one class speaks two dialects.

My fix is to give every one of these signatures `ArchiveResult<void>`. Success becomes `return {};`, and checks become `if (auto refused = x(); !refused.ok()) return fail(refused.error());`. Errors are still produced as `ArchiveError::invalid(...)` or `ArchiveError::io(...)` and returned directly. That relies on `ArchiveResult<void>` converting from an `ArchiveError` and default-constructing to success. I need to confirm the result type supports both for `void` before I lean on it. The `return ArchiveError::invalid("aborted")` and `("signature")` paths depend on that conversion.

I could instead keep `ArchiveStatus` and add a helper that reads it as success. That keeps two representations alive, though, and does nothing for the inverted `if`. Switching the sink interface outright costs more now, but every implementer moves together. The compiler enforces that through `override`.

The risk I care about most is silent inversion at call sites I don't edit by hand. If `ArchiveResult<void>` has any conversion to bool, an old `if (reader.feed(...))` might compile and flip its meaning. If it has none, the compiler flags every stale caller. I need to check which is true and grep all callers of `feed` and `skip_entry_data` either way. In `skip_entry_data`, the refused result is returned as-is after setting `failed_`. That still works, because the object already holds the error. The "aborted" behaviour after any failure has to stay exactly as it is. `fail` sets `failed_`, and the early `if (failed_)` returns are untouched.

Other code has to follow. `StagingSink` overrides all four sink methods and its private `open_staging_file`. Its `on_manifest` early returns and free-space check become `return {}`. Test sinks and any other `EntrySink` implementations need the same treatment. Once nothing uses `ArchiveStatus`, it can probably be retired, but I should check for remaining users first. The staging files are also moving from `data_backup::FileSystem` to `file_system::FileSystem`, with `write_error` now built from `file_system::io_error_text`. That is a separate rename I'll keep consistent, but it shouldn't alter behaviour here.

The tests should pin down five things. First, a sink that refuses in `write` makes `feed` return that exact error. Second, the next `feed` returns Invalid "aborted". Third, a refusal in `end_entry` during `skip_entry_data` leaves the reader failed. Fourth, a complete archive fed into `NullSink` succeeds and `finish()` yields the layout. Fifth, a bad signature still surfaces as Invalid "signature".